The run journal records which files a run is about to create, but it never records each file once it actually exists. The name list and the raw name list that the analysis stage writes should each be recorded in the journal as they are made. That way, recovery or cleanup knows exactly what exists on disk.

Today AnalysisStage creates the name list and the raw name list through ListWriter::Create. That goes to File::CreateExclusive with no way to report back, so the journal only holds the intended names from Creates. Nothing confirms which lists came into being. I want AnalysisStage to take a FileMade callback and pass it to both ListWriter::Create calls. ListWriter::Create forwards it to File::CreateExclusive, which reports the path and identity once the file is made. The Analyse caller hands in a callback that writes the filename and identity to the journal. That callback goes in as a parameter rather than as a RunJournal reference, which keeps the stage free of journal knowledge. The header declares it with a default of empty, so callers that don't record, such as tests, are unaffected.

The packing stage's size lists need the same treatment. The output archive does too. A test should check that both analysis lists are reported, each with the identity of the file created. It should also check that leaving out the callback still writes the lists.